When a client starts a new session, the agent reads the working tree to discover skills. Today it does that on the thread that answers requests. A slow or hostile tree then stalls every other request, even a simple initialize. Skill discovery should stop blocking other requests while it runs.

In handle_session_new, when hints are enabled and a discover_skills hook is set, I call the hook directly with p->cwd and unpack the pair into additional and skills. That hook walks and reads files. It runs inside the coroutine on the request executor, so on a single request thread a slow filesystem freezes all dispatch. The load_skill path already offloads its file reads with platform::spawn_blocking. I'll do the same here: wrap the hook call in a lambda that captures the hook and cwd by value, so nothing depends on state or p staying put, then co_await spawn_blocking and move the two halves out. Moving the whole hook to async would touch every hook implementer, so I won't do that.

A test should use a harness with one request thread and a discover_skills hook that blocks on a promise. It sends session/new, waits until the hook is running, then sends initialize. The check is that the initialize reply (id 2) arrives first. After releasing the hook, the session/new reply (id 1) should follow.